The value type classes mix two jobs. Each type gives value texts and state tables, but it also declares the drawing of a waveform row: a stretch of signal, a crowded pixel column, analog levels. The hierarchy nodes also declare their own row drawing. Because of this, anything that only wants a type's texts, or a node's values, also depends on the row painter and the canvas. Drawing should live with the view code, and the types and nodes should describe values only. Code outside drawing also needs a plain way to get the shared type for a stored type code.

Today Dovlin_Type declares three pure virtuals for the view. UpdateSignalShape draws the stretch from e1 to the change e2. UpdateColumnShape draws one crowded pixel column. ColumnNeedsValues says whether that column needs its value range. Every subclass overrides them. The integer and real types add IntLevel and RealLevel, the logic types add AnalogState, and the event type overrides all three to draw arrows. So the header forward-declares Dovlin_RowPainter and Dovlin_Column. The hierarchy header does the same with QPainter and the two widgets, because Dovlin_Hierarchy carries a pure virtual UpdateSignalShape that both node kinds override. The shape widget walks the visible tree items and calls that virtual on each node.

The trouble is that a type's real content is data: its code, its texts, and the heights and colours per state. Drawing is one consumer of that data, yet it has moved into the type's interface. Every new drawing need then becomes a new virtual on every type. A test or loader that only wants GetSignalState still links against the painter's world. The row painter also carries an analog scale through optional min and max events, which belongs to shapes and not to the canvas mapping.

I will take the drawing out of both hierarchies and give it to a drawing module, Dovlin_Shapes, which the shape widget calls with the node. The types keep GetTypeCode, GetSignalState and the state tables. That module then needs to get from a signal's type code to the type object. So Dovlin_Type gets a static OfTypeCode that returns a shared const instance. Dovlin_StateType gets its own OfTypeCode for the logic codes, so callers that need the tables get a Dovlin_StateType without a cast. I could keep virtual dispatch and move it into a visitor, but that keeps a drawing-shaped interface on the types. A switch on the code in one place is simpler, and the code is already what a wave file stores.

For edge cases, an unknown code must return null from both lookups, and the state-type lookup must return null for Integer and Real. The instances are function-local statics, so they are built once on first use and are const, which fits the "texts and tables hold for every signal of that code" contract. The event type shares the Verilog tables, and its lookup must hand back the event type itself so that arrow drawing can still tell it apart.

Beyond the types, the node virtual goes away from Dovlin_Hierarchy and its two node classes. The shape widget includes the shapes header and calls Dovlin_Shapes::UpdateSignalShape(this, tree, painter, node), still breaking at the first false. The row painter drops minEvent and maxEvent. I will also make X inline with an overflow-checked fast path, and keep FarX as the canvas's pinned mapping for far pixels. Every current caller of the removed type methods and of the seven-argument painter constructor still needs a look, since those callers have to move to the new module.

The tests should pin OfTypeCode for each code to a type whose GetTypeCode matches, with null for an unknown code and for the logic lookup on numeric codes. The column tests gain a check that each column's summary range equals a range walked one event at a time. That covers count, state mask, integer and real extremes, and NaN, so moving the range logic out of the types cannot silently change what crowded columns draw.